Windows-style path handling is spread across the codebase as ad-hoc string code. Many places hand-roll a split on the last backslash, build "<install>\Landscapes\<name>\<name>.<ext>" by concatenation, strip text after a NUL, or join a folder and a name. Each copy differs a little: some strip a trailing backslash, some check for an existing separator, some do not. In this converter, the Condor 3 destination files, the Condor 2 source .trn path, and the landscape folder name all assemble paths inline. This is a refactor. Every caller should build and split these paths the same way, with no change in the resulting paths.

In this file, three places work with landscape paths by hand. `last_folder_name` drops one trailing backslash, then rfinds the previous backslash and takes the text after it, or the whole string if there is none. `choose_destination` builds a folder of instpath3 + "\Landscapes\" + land + "\" + land and appends ".trn" or ".air". It also passes instpath3 + "\Landscapes\" as the starting folder for `GetFolder`. `convert_plan` builds the Condor 2 .trn path as c2lndpath + "\" + land + "\" + land + ".trn". The same patterns recur in the airspace count, the Condor 2 landscape lookup, logging, the dialog backends and the registry readers. A small shared header of path helpers removes that repetition.

I rely on three helpers from the new header. `split_at_last_backslash` returns a folder that keeps its trailing backslash and a name after it. When there is no backslash the folder is empty and the name is the whole input. That empty-folder case matches the old npos branch here, where start was 0. `landscapes_folder(root)` gives root\Landscapes with no trailing separator, matching what the Condor 2 lookup stored before. So for `GetFolder` I append "\\" myself to keep the old starting text. `landscape_file(folder, name, ext)` yields folder\name\name.ext, which covers both the C3 destination and the C2 source.

Two edge cases need care. In `last_folder_name`, stripping only one trailing backslash before the split keeps the old behaviour: a path ending in two backslashes still yields an empty name. For the install roots I now pass the `trimmed()` view instead of `trimmed(...view())`. I assume both trim trailing blanks the same way, but that is worth a quick check. I also need to confirm that `landscape_file` takes a string_view for the name and an extension without a dot.

Tests should pin down the exact output strings. For a given install root and landscape name, the new .trn and .air destination paths must equal the old concatenations. The C2 source path must come out as "<c2lndpath>\<land>\<land>.trn". `last_folder_name` needs cases for "C:\A\Name", "C:\A\Name\", a bare "Name", and an empty input, each matching what it returned before.